The parameterized PDF view test, which checks that each view and mode prints the expected Files line, depends on where the repository is checked out. The Files line in the report is cut when a path is long. When the test data sits under a deep checkout directory, the expected file names no longer appear whole and the test fails even though the output is correct. The test should pass no matter where the sources live, and it should still check that the Combined view names both files and that the Both view shows the second name.

Today each TViewCase carries a FilesLine string that is built when the suite is instantiated from Path1 and Path2. For the Both cases it is a squeezed "<> " plus the second path, with no blanks. For the Combined cases it is both paths joined by " <> ". The test body passes Data("twelve-1.txt") and Data("twelve-2.txt") to the CLI. It then guesses which form to compare against by checking whether FilesLine contains a space: if not, it squeezes the rendered line. The paths are full data-folder paths, so their length depends on the checkout location. The Files line has limited room. Once the paths are long enough, the report cuts them, the substring search fails, and the test breaks for reasons unrelated to view selection.

The fix is to make the paths short and under the test's control. CliPdfTest has a scratch folder, FFolder. I copy the two twelve-line fixtures there as 1.txt and 2.txt with fs::copy_file and pass those copies to Run. The contents are unchanged, so the Size39>35 check on line 4 and the expected bodies stay the same. A copy instead of a symlink keeps this portable. I could raise or remove the cut in the renderer, but that changes product output to suit a test, and the cut is deliberate: the Both view relies on it for the first name.

Because the paths now exist only at run time, a precomputed expected string in the parameter no longer works. INSTANTIATE_TEST_SUITE_P runs before FFolder exists for a given test. So FilesLine becomes a bool Combined, and the expectation is built inside the test from path1 and path2. For Combined I look for path1 + " <> " + path2 verbatim in lines[2]. For Both, the first name may be cut at the separator, so I only check that the squeezed line contains the squeezed "<> " + path2. Squeezing both sides keeps the padding-insensitive comparison the old code did. This also drops the fragile "contains a space" heuristic, which was really encoding the view kind.

There are edge cases to watch. FFolder itself could still be long, since it is probably under a system temp directory, so "short" only means much shorter than a checkout path. I still need to check that FFolder is created fresh per test, so copy_file does not fail on an existing file across the four instantiations. Path1 and Path2 may become unused in this suite; if nothing else uses them I should check whether they are still needed.

What the test pins down stays the same. Both views print the second file after the "<>" separator. Combined prints both full names around " <> ". The first-page body matches the requested view and mode. The one difference is that the result no longer depends on the directory the project is built from.